The event tables take their row counts from the counts stored in the trace, the key-event count and the section count. When a stored count disagrees with the events actually held, as in a damaged file or during an edit, the tables can probably show rows that have no event behind them. Each table should show no more rows than both the stored count and the events held allow.

BuildKeyEventRows and BuildSectionRows probably size their grids from KeyEvents->TNKE and QZVEvents->TNE alone. Those are 16-bit counts, read from the file or changed during an edit, and nothing ties them to the lists of events. A count above the list size would then walk past the held events. A negative count is another edge to handle, though its current effect still needs a look. I want the row count bounded by the smaller of the stored count and the number of events held. A negative count is treated as zero, so the grid keeps its one blank row. I considered repairing the stored counts when a trace loads. I prefer bounding at the point of use, because edits in progress can put the counts out of step after loading. Whether other readers of TNKE and TNE need the same bound still needs a look.

The test builds the event-link trace with four key events and adds two sections, "2P" and "LS". It then sets the stored counts to four cases. The first uses the true values, 4 and 2. The second uses large values, 30000 and 20000, and should give 4 and 2 rows. The third uses smaller values, 2 and 1, which should be honoured. The fourth uses negative values, -5 and -1, and should leave one row in each grid. The threshold file points at a path that does not exist, so no limits are loaded.